When a download's response carries a Content-Length header, the whole body buffer is reserved at that size before any bytes arrive. A server can send a huge or false length and force a large allocation up front, even for a body that turns out tiny or that the download limit would reject. Memory should grow only as data actually comes in, still using the declared length as a hint so honest downloads don't reallocate wastefully.

Right now bodyOf reads the optional length and, if present, calls body.reserve with that exact value cast to size_t, before the first chunk arrives. The per-chunk check against limits.largestBody only runs after data comes in, so an oversized or lying header still triggers the full reservation first. I want to keep the length as a guide without trusting it. So I'll add a small helper pair in a text utility header. One gives a bounded initial reservation from the optional length. The other picks the next capacity from the current capacity, the size needed after this chunk, and the declared length. Before each insert I'll reserve that result. Dropping the reservation entirely would be simpler, but then honest large downloads would rely on vector's default growth with no hint at all. Growing toward the declared length, and never past what has actually been received by more than a bounded step, keeps both cases reasonable.

Edge cases: no length at all, a length smaller than the real body (growth must keep going past it), a length far larger than the real body, and a zero length. The helper must always return at least the size it needs, so insert never fails. Tests should cover those cases on the helpers directly, and check that the initial reservation stays capped whatever the header says. The WinHttpReadData call also gets reflowed while I'm here.